When the main window is destroyed without being closed, for example because the application ends with it still open, its table windows and their tables should go with it. This should happen while the window is still whole, so that no child window outlives its table. Today a table shown in two windows can be left behind, or its going can reach a half-destroyed frame.

Today CMainFrame's destructor sets m_bDestroyed and disconnects the MDI area from itself. The table windows then go only as the area is torn down beneath it. The comment in CTableWindows' destructor already allows for frames still being present when it runs. Nothing closes the documents first, so tables can survive their frame, and their windows' going can reach a main window that is half gone. The fix is to close everything in the destructor while the frame is still intact. I disconnect m_pTableWindows from the frame and call m_docs.CloseAllDocuments() before the help mode and help window are torn down. That is better than relying on child-destruction order, which is exactly what goes wrong.

The edge case worth pinning down is one table open in two windows via ID_WINDOW_NEW. The test starts the app, opens the second window, checks the area has two subwindows, deletes the frame directly and expects the document manager's Documents() to be empty. Anything else that closes on a frame's end may need a similar look. In the same spirit, the instrument session's done callback should not run after a window cancels the job from busyChanged.